Level scripts that call AddHydraulicWidget(level, object, upperKey, lowerKey, oilMode) do not get the hydraulic lever panel. The call is probably still reported as unsupported. Scripts need it to open the object's hydraulic panel over the level, with oil in the pipes when oilMode is 2. The two levers' positions should go into Bools[upperKey] and Bools[lowerKey], so that levels using this contraption can be played.

The kFunctions table in the script API tests pairs each script function with a description, "the hydraulic levers, MvHydraulicPanel" for AddHydraulicWidget. Other entries, such as the fifteen puzzle and the circuit, carry similar descriptions. So the test probably expects these calls to fail with a message naming what is missing. The closest working model is AddNumberLockWidget. It takes the puzzle host from PuzzleHostOf(level, name) and hands it to the puzzle's OpenOver. I'll follow that pattern and pass MvHydraulicPanel::OpenOver the game object, both keys and oilMode, rather than inventing a separate opening path. The host comes first, so a level without a host fails the same way it does for the number lock. After that a null object throws a runtime_error naming AddHydraulicWidget. The header comment should state the Bools contract, including that the lever positions are written whenever they settle and again on closing.

In the tests, the AddHydraulicWidget entry's description becomes empty, which probably marks it as implemented. TheEngineKeepsOnlyItsOwnObjects should also run "AddHydraulicWidget(level, MvGameObject(gGobj), 'Upper', 'Lower', 2)". That pins down that the panel, like the CnB lock, does not let the engine hold on to objects it does not own.